The PCRE2 step budget per line is a hard-wired internal constant, so callers of the text regex wrapper cannot adjust it. Tests cannot use a tiny budget to force the RE2 fallback, and no caller can tune it. Callers should be able to choose the budget, with today's value as the default.

Right now the implementation file keeps kPcreMatchLimit = 200000 in an anonymous namespace and hands it to pcre2_set_match_limit on the match context after JIT compilation. Once PCRE2 uses up that many steps on a line, RE2 takes over. Because the number is private, nobody outside can pick a different limit. The worst part is for testing: the handover to RE2 only happens on pathological input, and there is no cheap way to trigger it on purpose.

My plan is to move the constant into the public part of CTextRegex as kDefaultStepLimit and keep its explanatory comment. I'll add a stepLimit constructor parameter that defaults to it, so current callers compile and behave the same. I'm leaving the depth limit private because nothing needs it configurable yet. The parameter only takes effect when the expression translates and the group counts match; otherwise the constructor returns early and the limit does nothing. A test should pass a very small limit and check that results still agree with boost through the RE2 path.